Running `params --help` or `params -h` prints only the general params help, but `params show --help` also lists the field options. Users asking for help on the params command directly should see the same field list. Running `params` with no arguments should still print just the short help and exit with 2.

Today commandParams has two help paths. The first fires when the list is empty or the first word is --help or -h, and it writes only kParamsHelp. The second runs after Arguments is built for a subcommand. When args.help() is true, it writes kParamsHelp followed by the part of fieldOptionsHelp() that starts at "\nFields". So the field list only appears when help is requested after a subcommand, which is inconsistent.

I'll compute that substring once at the top of commandParams and reuse it in both places. In the first branch I append it only when the list is non-empty, so bare `params` keeps its short output and its return code of 2. Explicit help still returns 0. One edge case: if fieldOptionsHelp() ever lost the "\nFields" marker, find would return npos and substr would throw, and now that happens on every call, even for bare `params`. That probably holds, but it is worth a check. Tests should pin the output of --help, -h, a bare call, and a subcommand with --help.